The simulated home screen draws a single fixed grid of app icons whose position is hard-coded in the stylesheet, with separate fixed offsets for the phone and the pad layouts. A fixed-height dock sits at the bottom. When there are more apps than fit on one screen, the extra icons overflow, and nothing shows which page the user is on. I want the home screen split into pages, with page-indicator dots and a layout that fits the actual screen size.

Today `.home-grid` is a single absolutely positioned grid. It is pinned at 34px from the top with four equal columns and a 14px row gap. The `.pad` variant overrides this with 90px insets and a 60px row gap. The dock has a hard-coded 96px height, 120px on pad, and sits at bottom 0. All geometry lives in CSS, so the grid can't adapt to the device's real dimensions or to the number of icons. Icons that don't fit just run off the visible area. I want to move layout decisions into the code that builds the markup. It probably knows the screen size and can work out rows, columns, offsets and dock height.

So the stylesheet keeps only what doesn't depend on geometry. Each `.home-page` is a hidden grid, and a `.shown` class makes the current one visible. The grid template, top/left/size and row gaps will come from inline styles set by the generator. The dock keeps its look but loses its height and bottom offset for the same reason. I'm adding `.page-dots` with `.page-dot`/`.on` for the indicator. Their vertical position is also left to the generator. On pad, icons widen to 96px, and `.home-name` switches to `max-width:100%` so labels follow the icon width. It also gets a fixed `line-height` so row height stays predictable for the layout math. The generator must emit pages, mark exactly one as shown, and place dots and dock without overlap. Tests should cover three things: an app count that spills onto a second page yields two pages and two dots with one `on`, a single page still renders, and the pad and phone layouts both keep the icons clear of the dock.